Under AddressSanitizer, the test that loads and unloads the plugin again and again fails its heap check. ASan leaves an exit handler of its own behind on every load, so the heap grows a little each cycle even though the plugin leaks nothing. The test should still report the heap figure there but not fail on it, while other builds keep enforcing the heap margin.

Today liveAgainAndAgain runs one warm-up life and takes processCounts(). It runs the lives, then expects threads and handles to match. Whenever before.heapBytes is not negative, it also expects heap growth to stay within kLifeHeapMargin. The load-cycle test calls it with its own life and a checkGone callback. Under ASan the growth is not ours: for every exit handler a module registers for its static objects, ASan adds one of its own for good. So glibc's list of exit handlers gets longer on each load, even though the plugin's own handlers go at unload. Across many cycles that adds up past the margin.

I'd rather not widen kLifeHeapMargin for everyone, since that weakens the check in every build. I also don't want to special-case sanitizers inside the helper. Instead I'll give liveAgainAndAgain an optional parameter saying whether the heap is counted or only reported. It defaults to counting, so existing callers behave as before. The print line still shows the heap figure either way. Thread, handle and host-allocation checks stay as they are. The plugin-cycles test picks the mode from a build definition, VESK_HEAP_COUNTED_ACROSS_LOADS, which the build files still need to set. ASan's own leak check at exit covers the heap in that build.